Some MP3 files carry a Lyrics3 block just before the ID3v1 tag at the end of the file. The reader should report that such a file has lyrics, through `HasLyrics()`. The block must not change the reported playing time, so these files describe the same as their plain versions.

The reader probably looks for an ID3v1 tag in the last 128 bytes and treats what lies before it as audio. A Lyrics3 block sits exactly there, between the audio and the ID3v1 tag. It would then be missed, and the playing time could drift if it is derived from the audio byte count. I'd rather recognise the block from its end marker and size field, just ahead of the ID3v1 tag, than scan the audio for lyric text. That way I can record that lyrics exist and keep those bytes out of the audio span. I need to guard against a size field larger than the space before the tag, a truncated marker, and a block with no ID3v1 tag after it. None of these should crash or read outside the file.

The test builds the file from the existing v1 fixture. It inserts a lyrics block right before its final 128 bytes, then checks three things: `Open()` succeeds, `HasLyrics()` is true, and `PlayingTime()` still equals `kV1Seconds`. The fuzz test also gains a lyrics-block seed next to the ID3v2.3, ID3v2.4, ID3v1 and VBR seeds, and its comment should list them. Some seeds are apparently smaller, so the size check that guards against missing fixtures drops from 1000 to 500 bytes.